A 64-bit float WAV file can hold finite samples far larger than anything a 32-bit track sample can represent, such as 1e300 or -1e39. Today such a value quietly becomes silence, the same way NaN and infinite samples do. The user gets a rendering with holes in it and no warning. A file like this should be refused with the existing "values too large" overflow message. This applies only when the value sits in one of the two channels that are actually read. Values that round down to the largest float must still be kept, and NaN and infinities stay silence.

Today a 64-bit float sample is narrowed to a float and passed through `stored`, which tests the exponent bits and turns NaN or infinity into zero. A double beyond the float range rounds to a float infinity, so it takes the same path and becomes silence. The comment on `stored` states this as intended. The trouble is that a finite but huge sample is not "no sound". It is a value the track cannot hold. Turning it into a zero hides a broken or out-of-range file behind a rendering that looks plausible. The test `float64NonFiniteReadAsZero` even pins this behaviour with 1e300 and -1e39.

I could detect the overflow inside `convertFrames<float64>`, but that loop is deliberately free of branches. The workers also have no way to stop the conversion or report a failure through `result`. Checking the converted output afterwards does not help either. By then an overflowed sample and a source infinity are both zero, so they cannot be told apart. So I'll add a separate pass over the raw bytes before converting. It will use the same `splitWork` split and the same worker count, which I'll pull into a small `workersFor` helper so both places agree. Each worker ORs its per-sample tests into a local bool without branching and sets a shared `std::atomic<bool>` once at the end. If anything is found, `convertData` returns `fail(overflowMessage)`. I expect that message already exists somewhere in scope, but it still needs a look.

The exact threshold matters. A double rounds to a float infinity from 0x1.ffffffp127 upward. That point is halfway between `FLT_MAX` and 2^128, and a tie rounds to even, which goes up because `FLT_MAX` has an all-ones mantissa. So the test is `fabs(x) >= 0x1.ffffffp127`, combined with `fabs(x) <= DBL_MAX`, which leaves real infinities alone. NaN fails both comparisons, so it stays silence too. Only channels 0 and 1 are tested, because a value in a dropped channel never reaches the track. For mono the right offset is 0, and channel 0 is simply tested twice. Only whole frames are scanned, matching what gets converted.

A few other things have to change with this. The comment on `stored` has to drop the line about 64-bit floats beyond range. The doc comment on `readWAV` should say that such a file is refused with `overflowMessage`. I also need `<atomic>` and `<cmath>`.

The tests should pin down several cases:
- a file with 1e300 in the left channel is refused;
- a file with -1e39 in the right channel is refused;
- a mono file holding exactly 0x1.ffffffp127 is refused;
- 0x1.fffffefffffffp127 is kept and reads as `FLT_MAX`;
- a three-channel file with 1e300 only in the third channel is accepted.

The existing non-finite case should swap its out-of-range values for in-range ones, such as 0.25 and `-FLT_MAX`, while keeping the infinity and NaN that read as zero. The long multi-worker test should also stop relying on out-of-range doubles becoming silence.